The JSON and YAML rendering tests spell out `render::json(test::walk(tree))` or `render::yaml(test::walk(tree))` at every check. They also assume the writer hands back a plain string that can be compared with literals, fed to `Tree::parse`, or checked against `tree.dump(2)`. The writers' result is probably moving to a document-like value read through a view, so these call sites either break or each need their own conversion. The tests should get rendered text in one consistent way, read simply, and keep checking the same bytes and the same failures as before.

Today each test in the JSON notation and YAML document suites builds a walk over a `Tree` with `test::walk` and passes it straight to `render::json` or `render::yaml`. It then treats the return value as a string. It compares it with literals, passes it to `Tree::parse`, compares it with `tree.dump(2)`, checks `ends_with` and `find` on it, and hands it to `read_scalars`. That only works while the writers return something that behaves as a `std::string`.

The writers' result is probably meant to be read through `view()` rather than used directly as a string. So every call site needs the same conversion. Repeating `std::string(render::json(walk(value)).view())` more than a dozen times would be noisy and easy to get wrong. The cleaner route is one pair of helpers in the shared test support header, next to `walk`: `test::json` and `test::yaml`. Each takes a `Tree` and returns an owned `std::string`. I considered giving the writers' result an implicit conversion to string, or teaching gtest to print and compare it. Both would push test convenience into the library's interface, and an implicit conversion hides a copy. A small test-only helper keeps that concern where it belongs.

Lifetime is the edge case that matters most. The view must be copied into a `std::string` while the temporary returned by the writer still exists. Returning a view out of the helper would leave it dangling. Constructing the string inside the same full expression avoids that. The helper also has to run the rendering itself, not defer it, so that `EXPECT_THROW(test::json(...), std::runtime_error)` still sees the failure on invalid UTF-8. Because the helper simply calls the writer, any exception propagates unchanged. `walk` captures the tree by reference, which stays fine because the tree outlives the helper call.

Beyond this file, the YAML tests need the same rewrite: `document_with`, the block-style document test, the trailing-line-break test, the invalid-UTF-8 test and the random round-trip test. Other test files that call the writers directly probably need a look too. Production callers of `render::json` and `render::yaml` are outside this change and may need their own review.

The tests keep pinning down the same things, only through the helper. The pretty form uses two-space indentation. Scalars are escaped as listed. Random texts parse back unchanged. Output has the same bytes as nlohmann's `dump(2)` on random trees. Invalid UTF-8 throws `std::runtime_error` wherever nlohmann throws `type_error`, and valid multibyte sequences render identically. The YAML output keeps its existing expected text. If the helper ever changed a byte, these comparisons would catch it.